With --compress and --verbose, the per-picture summary line reports how many bytes were packed into how many, and the percentage, but not which codec produced the result. The summary should say whether the data was packed with LZ4 or with PackBits, or that it was stored as it is because neither codec makes it smaller. That way users can see what actually ended up in the output.

In summary(), when road.compress is set, the first complaint line prints the picture name, the frame count, the frame size, dataBytes, compressedBytes and a percentage with one decimal. It stops there. RoadResult already carries a codec field that is Codec::Lz4, Codec::PackBits or something else. That field is the only thing that records which codec was kept, and the line simply ignores it. I want to append an %8 to the same message and fill it from result.codec: " with LZ4", " with PackBits", or ", as they are (neither packs them smaller)" for the fallback. A suffix keeps the existing wording intact, so the change costs only one more arg. A separate line would shift every later line of verbose output that tests slice by line number.

The fallback text starts with a comma rather than "with", so it reads naturally after the percentage. The verboseSummary test in tst_CliTextOutput needs "(125.0 %) with PackBits" on its second line. That case is interesting because PackBits made the data larger yet is still reported as the codec used, matching the "packed into 5" it already prints. Other tests that match this line exactly probably need the same update, and that still needs a look.